When comparing side by side, if the target database cannot be read, the comparison still waits for the master's extraction to finish reading everything before it reports the failure. That work is thrown away. The failure should be reported right away by ending the master's read early. That early end must not carry over: the same engine, given a readable target, has to compare exactly as a fresh one would.

In side-by-side mode the master is read on a worker thread under TMasterRun. When the target fails, Drop discards the relayed events and joins the thread. The master's extraction only stops on qorStopRequested, which is the user's interrupt, so Drop waits for a full read nobody wants. I want a per-run cancel on TCustomExtract: an atomic flag that can be set from any thread and that TIBDBExtract::Stopped checks beside the user's interrupt. Stopped then has to become a const member instead of a static one. I could raise the global stop request instead, but that would look like the user interrupting and could affect other readers. A flag on this one extraction keeps the cancel to this run.

The risky part is the flag outliving the run. TMasterRun clears it when it starts and again in End. The destructor sets it before discarding and joining, then clears it once more. The test should use a target database that does not exist. It should check that the comparison fails and that, afterwards, IBDBExtract_SOURCE.Cancelled() is false. It should then point the target at a readable database, compare again with the same engine, and expect the same script as a one-off comparison produces.